A page added on the desktop reaches the handheld and the agent applies it. If the user then deletes that page on the handheld before the next sync, the next run does not treat it as a handheld deletion. The page should be deleted from the desktop and reported as "Delete from Desktop...: New", just as it would be once the add is confirmed.

Today `ReconcileQueue` only learns, through a bool `last_file_sent`, whether the update file carrying the saved queue went out. That is not enough to settle a queued add whose record is missing on the handheld. The file may still sit on the handheld because the agent failed, was stopped or lost its job, and then the add was never applied and has to be sent again. Or the file may be gone because the agent applied it, and then a missing record means the user deleted the page afterwards. The bool folds these two cases together, so a page deleted right after it arrived is probably handled as an unapplied add rather than as a handheld deletion.

I am replacing the bool with a three-way `LastUpdateFile`: `kNotSent` when the desktop copy is still there, `kNotApplied` when the file is still on the handheld, and `kConsumed` when it is gone from both. I am also passing it into `ReconcileAdd`, since that is where the missing-record decision is made. To tell "not sent" apart from the others I need a desktop copy of the update file, so I am declaring `WriteUpdateCopy` alongside `Commit` and `SendUpdatesToHandheld`. Where it is called, and how it interacts with the existing sync.upd handling, still needs a look.

`kConsumed` also covers a handheld that lost everything, and I need to check that this case does not turn into wholesale desktop deletions. `GuardAgainstMassDeletion` may already cover it, but that needs confirming.

The new test adds a page, runs, removes record 2 from the handheld database and runs again. It should expect only the desktop delete, with the handheld left holding just "Same". The save-failure test should now assert that no sync.upd reached the handheld's VEL/Data.